The vibration page shows summary figures and can copy them as `k470-cli vibration --summary` does. It offers no way to produce the per-second vibration record file that `vibration -o` writes. Users of the window should be able to make that file and open it, with output identical to the CLI's.

Today the vibration page offers a kind selector, an exposure spin box, a table and a copy button, and that is all. To get the records file, a user has to leave the window for the CLI. I'll add a button, shown only when the source is recordings, that asks for a save path. The proposed name ends in "_vibration.bin". The button then runs the shared core writer, `acoustics::writeVibrationRecords`, with the page's kind, a one-second interval and the file's input options from the store, and reports progress through BatchProgress. Calling the same core writer the CLI uses, rather than rebuilding records from the page's fed frames, is what keeps the bytes the same.

Edge cases to handle: an empty save path returns without doing anything; a cancel shows no error; a real failure shows its message. On success the page calls OpenPathLater so the new file becomes the window's source. The test sits in WindowAndCliAgree. It should pin down that the window's file and `vibration -o`'s file have identical bytes, that no errors are reported, and that the session then stops being a SignalFileSession.